The barrier parameter for a warm start is set from the point's relative quality measures alone: the worst of the primal residual, the dual residual, the smaller of the two gaps, floored at 1e-6. Those measures have no units. The complementary products s_i z_i do, and equilibration that scales the cost or b scales every one of them. As a result, a warm point far from its solution can end up smoothed too little or too much. The warm-start mu should carry the scale of the point's own products.

Today compute_warmness_mu takes only the four metric arrays and the batch size, and per problem it writes max(res_primal, res_dual, min(gap_abs, gap_rel), 1e-6). That number is dimensionless. The interiorization step then uses it as if it were comparable to s_i z_i, and those products scale with however the cost and b were equilibrated. The balancing of linear problems now moves b and q to typical magnitude 1 through e, d and c, so it probably shifts those products even further.

My fix is to keep the worst relative measure and multiply it by rms(s)·rms(z) over the cone rows, meaning the rows past the zero cones. I put the formula in a __host__ __device__ inline warmnessMu so it can be unit tested without a GPU. The kernel and the launcher take a WarmConeRows record with s, z, the first cone row and m. The kernel becomes one block per problem, which reduces the sums of squares of s and z over rows [first, m). I multiply the two square roots instead of using a mean of s_i z_i, because rms values never cancel across rows, and scaling z scales the result in proportion. If the product is not a positive finite number, I fall back to the bare measure. That covers no cone rows (0/0 is NaN), an all-zero s or z, and infinite sums. The callers also have to be updated to pass the cone rows.

Tests should pin down three things. First, the existing table stays the same when s and z have rms 1; I will use a zero row of 7 followed by ±1. Second, rms values 2 and 3 give a factor of 6, and scaling z by 1e4 scales mu by the same factor. Third, the fallback cases (zero rows, zero sums, infinity) return the plain measure.